Host callbacks invoked from native code currently see `this` as undefined. The receiver should be null on every call, so that strict-mode host functions get a predictable value, and the comments that describe how these calls are made should be accurate.

Right now `callHost` opens a handle scope and a callback scope with the given async context. It then calls `napi_call_function` with `env.Undefined()` as the receiver, runs `onResult`, and surfaces any pending exception. Only strict-mode plain functions can tell the difference. Sloppy-mode functions get globalThis for both null and undefined, and arrow or bound functions ignore the receiver. So the fix is to pass `env.Null()` in this one call instead of changing any wrappers. Because `callHost` is described as the one way native code calls a host function, changing it here should cover every caller. I should still check for any direct `napi_call_function` use elsewhere that bypasses it.

The header comment also says "MakeCallback", but the code opens a callback scope and then calls the function. I'm rewording that to "a callback scope" and changing "undefined" to "null" in it. The `ZqCallbackSlot::invoke` comment says "undefined receiver" and needs the same update. A test should register a strict-mode callback that records `this` and assert that it is exactly null. It should also check that nextTick and promise work still runs right after the call returns.